When the baseline order check finds a cycle, it prints the violation by walking the inferred arcs of the operations on the cycle in the order the overwrite inference inserted them. Getting that order should not force the inference to keep full logs, or to run a second time, when only a few operations' arcs are needed. Callers should be able to set, per call, how far the walk relies on what a single inference run already recorded before it falls back to the logged run. For every setting, the outcome and the printed text must stay exactly what they are today.

The fixture's `with_implicit_order` loads the traces, adds the write-to arcs and prints whatever `verify_baseline_order()` returns. The test compares that with the output of the stored-arc path for SC and PC on generated traces. Since `verify_baseline_order` takes no argument, only one route to the printed cycle ever runs. Once the walk can rebuild insertion order from the inference's links up to a budget and switch to a logged rerun beyond it, that single comparison no longer covers both routes.

So `with_implicit_order` needs a budget argument that it passes through, and the lambda handed to `printed` has to capture it by value. The generated-trace test then loops over three budgets. Zero means the walk never uses the links. Three makes a mixed walk likely on cycles of more than three operations. `std::numeric_limits<std::size_t>::max()` means the links are always used. Each budget has to match the stored-arc output, and the failure message names the budget along with the seed and model. The `cycles` count stays outside the budget loop, so it still counts each trace and model once.

Rebuilding from links depends on one fact: an inserted arc's test holds from the first step at which its source reaches its target. That makes the arrival times the thing to pin down on their own. A wrong arrival step would shift an arc into another pass or turn, and the end-to-end comparison would only catch it if the shift happened to change the printed cycle. I considered checking `ArrivalTimes` against the logs instead, but that ties the check to the same turn logic the walk uses. A direct, independent definition is better.

The new test computes the expected arrival step directly. For each seed from 1 to 60 and each model, it runs `OverwriteInference` without logs and takes its `links()` and `index()`. It then builds a fresh `OrderIndex` as a replay and seeds it with the arcs already on each member's `pointTo` list. It records step 0 for every pair the replay reaches at that point. After that it adds the links one at a time and, for each pair not yet reached, records the link's step. Pairs never reached keep `ArrivalTimes::kNever`. Each row of `ArrivalTimes::from(member)` must equal this table exactly.

The test can only walk places this way if `OrderIndex` exposes `places()` and `member(place)`. The walk's own turn arithmetic probably also needs `first_at`, `chain_begin`/`chain_end` and `across`, so `chain_end` moves to the public section. I also need to recheck `lower_rows`. It now drops each entry once the entry holds what is carried, and stops when none remain instead of comparing whole rows. The replay adds links one by one, so it exercises that path heavily.

The table check is quadratic in places for every link. That is acceptable on generated shapes but worth keeping in mind. I use `ASSERT_EQ` so a bad seed stops at the first mismatch rather than flooding the output. A closing `EXPECT_GT(linked, 500)` guards against the generator drifting to traces that produce almost no links, which would make the arrival check vacuous.